The killer-move storing test carries some clutter: a `using namespace` directive at the top of the anonymous namespace, a separately named case struct that is used only once, and a `clearKillers` call before the loop even though each iteration clears the table itself. I would like it tidied so it reads plainly, with the same cases and the same expectations.

Right now `KillerStoringRules` declares a named `Case` struct, builds a const array of it, calls `clearKillers(killers)` once before setting `ply`, `currentSlot` and the preceding move on `moveStack`, and then calls `clearKillers(killers)` again at the top of every loop iteration. The first call does nothing useful, because the per-iteration clear always runs before any `storeKiller`. The `Case` name is referenced only in the array declaration and the range-for. I plan to fold it into an unnamed const struct that declares `cases[]` directly and iterate with `const auto&`. I'll keep the per-iteration clear, since dropping that one would let killers leak between cases, and drop the outer one.

I also want to remove the `using namespace tarnwick;` directive. Identifiers such as `Move`, `Knight`, `EnPassant`, `SentinelMove` and `storeKiller` still have to resolve, so I need to check that they reach this file another way, probably through the test fixture header or a directive in an enclosing scope. If they don't, the file will fail to compile. The case table and the assertions stay as they are, so the test still pins down the same slot0/slot1 results.